The owner-drawn framework button can't be given an icon, and images set the standard Win32 way are not handled. Code that sends BM_SETIMAGE with an icon or a bitmap, as it would to a plain button, should get that image drawn centred on the button face, with the icon's mask honoured so the face colour shows through the transparent parts. BM_GETIMAGE should return what was set for that image type, and the reported image size should match. A new image should replace the old one, and the caller's bitmap must not be destroyed, since the caller still owns it.

Subclassed framework buttons are made owner-drawn: the dialog test expects BS_OWNERDRAW once a control is subclassed. So the system's own handling of BM_SETIMAGE probably never reaches the screen, because our DrawItem paints everything. I still need to check how the button handles these messages today. It most likely keeps a bitmap set through its own API and draws only that, and either passes BM_SETIMAGE/BM_GETIMAGE to the default procedure or drops them. What is missing is mapping the standard messages onto the button's own image state and adding icons as a second kind of image.

I want to handle BM_SETIMAGE and BM_GETIMAGE in the button itself rather than ask callers to use a framework-only setter. That way existing code written for ordinary buttons keeps working after subclassing. For an icon, the image size has to come from the icon itself, probably via GetIconInfo, and drawing should go through DrawIconEx so the AND mask is applied and not painted as a solid block. The button should not take ownership of either handle. The caller destroys the icon and deletes the bitmap after handing them over, so keeping a handle around must not mean deleting it later. Setting a bitmap must clear any stored icon, so that BM_GETIMAGE with IMAGE_ICON then returns 0 and painting does not keep drawing a stale icon.

The test should build a 16×16 32-bit icon whose top-left 4×4 corner is masked out, set it by message, and check that GetImageSize reports 16×16 and BM_GETIMAGE is non-zero. It should then paint into a DIB and count pixels. Centred in the area from (2,2) to (58,22), the icon sits at (22,4), so 240 pixels should be image colour and the 16 masked ones face colour. Then it should set a bitmap by message and check its 8×6 size, that the icon is gone, and that GetObjectW still works on the caller's bitmap.